The console program offers no way to see which sound inputs exist or which number selects each one. To set DEVICE in the [SOUND] section of the settings file, users have to guess the index. Add a `--devices` option that prints the numbered list and exits. Like --version and --help, it should read and write nothing, and `--help` should mention it.

Today the console program answers --version and --help before it does anything else. The test checks that no INI file and no my_detected.txt are created, and that the output has no escape codes. I want --devices to be handled the same early way: it exits with status 0, prints plain text with no terminal escapes, and leaves the folder untouched. The listing itself probably comes from a text helper beside the other console texts. Each input is given the index that DEVICE expects, and -1 is first as "the system's default input", so the list matches what InputField already shows.

The test should pin the help text naming "--devices", a zero exit status, the "    -1  the system's default input" line, and no escapes in the combined output. It should also check that nothing was written. The real device names vary from machine to machine, so only the default line is exact here. The exact format and the case with no devices belong in a unit test of the text helper.